When the database lacks the ThaiCVRiskCal stored function, the CV-risk window fails with a raw database error. Users should instead get a plain Thai message saying the function is missing, risk cannot be calculated, patient records still work, and to tell the administrator.

Right now showCvRisk opens CDcolor, shows the patient's name through view.showPatient, and then opens CVRisk from the kRisk query. If ThaiCVRiskCal has been dropped, requireRows throws a DataError that probably carries the server's own text, maybe with the failing statement. That means nothing to the clinic staff. The test already checks that a DataError is thrown, that the patient line still shows, and that risk stays inactive. It does not check what the error says.

I'll wrap only the CVRisk open. In the catch I'll ask dm.lastServerErrorCode() whether the server returned 1305, its number for a missing stored routine. I'll check that code rather than match on message text, because the text can vary with server version and language. For that case I'll throw a fixed Thai text, exposed in the header so the test can compare it. Any other DataError is rethrown unchanged. The test should pin the exact message and keep the earlier checks on the shown patient and the inactive dataset.